Every startup benchmark repeats the same two steps by hand: schedule the window's show on the event loop, then register an idle report. The diary benchmark does this too. That boilerplate is duplicated and easy to get subtly different between programs. Each benchmark should express "show this window and report once idle" in one call, so startup is measured the same way everywhere.

Right now diaryWindow gets the main form from ProgramWindows and queues main->show() with a zero-delay QTimer::singleShot. It then calls bench::reportWhenIdle with a predicate that waits for StartupFinished() and isVisible(). The bare-widget and main-window benchmarks do the same pairing, so I'm folding it into a bench::showAndReportWhenIdle helper in ReportIdle.h. It takes the widget and the readiness predicate. That keeps the deferred show and the idle hook together, so no program can forget one half or order them differently. I keep the predicate as a separate argument and don't derive it from the widget, because the diary needs the extra StartupFinished() condition while the others only check visibility.

Once the QTimer include is gone here, I still need to check that nothing else in this file uses QTimer. The helper has to keep the show deferred to the event loop rather than calling show() synchronously, or the timing baseline shifts. A test should confirm that the report still fires only after the window is visible and the predicate is true.